The locate-mode interval test is spread over a data-driven table of seven rows plus a separate fetch-and-compare slot. That is a lot of scaffolding to check one small mapping from signal strength to sound pacing. I want the same seven signal levels and expected pacings checked in one compact, readable test that shows the whole curve at once. The point is that a regression is obvious at a glance.

Today `interval_data` builds seven rows of dBm and expected seconds: -19 → 0.3, -20 → 0.4, -45 → 0.6, -89.5 → 1.0, -95 → 2.0, -100 → 4.0 and -120 → 4.0. Some rows carry names explaining that a bound belongs to the next row and that -100 is nearly lost and slowest. `interval` then does `QFETCH` and compares `LocatePace::getLocateSoundSkip(dbm)` against each value. That works, but for a monotone step function the table form hides the shape. I'd rather loop over the same seven dBm values and format each result with `QString::number`. The results are joined with spaces and compared against one string, "0.3 0.4 0.6 1 2 4 4". On a failure, that one comparison shows the whole pacing curve, expected against actual.

Formatting with `QString::number` prints 1.0 as "1" and 4.0 as "4", so the expected string has to be written that way. It only works cleanly while the pacings stay short decimals like these. The explanations carried in the row names move into one comment above the test: each bound belongs to the next, slower row, and nearly lost is slowest. The `interval_data` declaration in the slots list goes away too.